The per-field validation table for task records has grown past its purpose. Besides checking how each field treats missing, null and wrong-kind values, it carries rows that really test the shared value parsers: fractional integers, arrays where strings are expected, and malformed RFC 3339 text. The table should stay focused on per-field behaviour, so the suite is easier to read and maintain.

Each row in the table names a field, the JSON to put there and the error expected back, or an empty string when the value is accepted. Most rows pin something about the field itself: whether it is required, whether null is allowed, or which priorities it accepts. Three rows do not. "id fraction" checks that 1.5 is not a 64-bit integer. "title array" checks one more wrong-kind message, which "id text", "capture_id number" and "source_app bool" already exercise. "due_at date only" checks that a space-separated timestamp fails the RFC 3339 parser. These rows only test the same parser again through a different field, and any change to that parser's wording breaks this table.

I am dropping those three rows and keeping every row that says something about a particular field. For due_at, the null and number rows stay, so the field still has a case where it accepts a value and a case where it rejects one. Before removing the rows, I need to check that fractional integers, array-typed values and malformed timestamps are covered somewhere else, probably in the tests for the value readers. If they are not, those cases need to move there instead of being lost. No production code changes here.